When ParameterServer.aggregate gets a non-SGDClassifier in its models sequence, the TypeError it raises uses an older wording. The binding's other argument checks are moving to a single "expected X, got Y" form that names types with their module, and aggregate should match. ParameterServer also has no docstring.

Today the From<bind::BorrowedClassifiers> converter walks the sequence. For any item that fails PyObject_TypeCheck against the SGDClassifier type, it raises "'<name>' object is not an SGDClassifier", building the name with the bare type_name. The other converters are moving to raise_expected, which uses qualified_type_name on the got side. With that helper, a bare name like "SGDClassifier" cannot be mistaken for a same-named class from another module. Builtins still print bare, e.g. "list". So I pass qualified_type_name(type) as the expected side instead of writing the literal "SGDClassifier". The expected name then comes from the registered class itself and cannot go stale if the module path changes.

ParameterServer's ClassDef currently has no docstring. I'll include parameter_server_doc from its header and pass it as the last ClassDef argument, which still needs that header to exist and ClassDef to take a doc there.

A test should call aggregate([a_classifier, 1]) and check that the TypeError reads "expected <module>.SGDClassifier, got int". It should also check that valid models still aggregate and that ParameterServer.__doc__ is set.